Disabling a Veltro that wrote one of the game's tables whole has its own way of deciding whether that table is still "as it wrote it", apart from the entries later installs registered in it since. Uninstalling answers the same question with a different rule: it finds the later entries and what they replaced in its own way. The two can disagree about the same table, so a disable may drop a table an uninstall would accept, or keep one it would refuse. Disable and uninstall should make that judgement identically and hand back the same restored bytes.

Today the undo code has onlyLayersAbove, which takes the current table bytes, the FileChange and the layers from entryLayersAbove. It checks the bytes against file.written, both as they are and with "\r\n" appended, since a package writes its section plus a line end while a later rewrite ends at its last block. If neither matches and there are layers, it puts each layer's lowest->before back with withShipsAgain and checks again. A parse failure counts as the player's table. It answers only yes or no. A second copy of the layer-undoing logic sits in the pass that refreshes above.file->written after an undo, where it builds its own RegisteredShips and calls withShipsAgain when layers are non-empty.

The disable path in the other file has a third version, its own tableAsWritten. It walks session.installed(), keeps records with a higher sequence, and takes the first EntryChange per key for the table, using that entry's before. It also gives up when nothing later touched the table. That is a different idea of "what sat there before the later installs" from entryLayersAbove's lowest layer, and it can diverge from what undo believes. The right fix is to have one place decide. The logic that already knows the layers lives here, so the disable path should ask the session.

So I split the work. withoutLayersAbove takes the current bytes, the table and the layers, and returns the bytes with each layer's lowest->before put back, or the bytes untouched when there are no layers. It throws whatever reading or writing a table throws. The fingerprint refresh after an undo calls it directly instead of building its own list. tableAsWritten then returns an optional string rather than a bool. It gives the exact bytes that matched, adding "\r\n" when the fingerprint matches only with the line end, because disable has to write back precisely what the record wrote. onlyLayersAbove becomes a thin has_value() wrapper, so existing callers keep their meaning.

Disable needs a way in from outside the namespace, so GameSession gets a public tableAsWritten(record, change). It returns nothing unless the change targets FileRoot::Game at a path gameTableAt recognises and readWholeFile succeeds. It then finds the Stored that holds this record, matched by address since entryLayersAbove works on Stored entries, and delegates. A record the session doesn't hold yields nothing. The disable code then drops its local helper and the gameTableAt lookup, along with the RegisteredShips and unordered_set use.

There are edge cases. One behaviour shifts: the old disable helper returned nothing when no later install touched the table, while the shared one returns the bytes if the table still matches its fingerprint. Disable only reaches this when contentOf found nothing, so that probably just means a table left exactly as written now counts as kept instead of being reported in notKept. I should check that contentOf and that branch don't overlap in a way that matters. The "\r\n" order also changes slightly: the current bytes are tried first as they are, then with the line end, and the same order applies after undoing layers. A table that no longer parses still counts as the player's in both paths, because the exception is caught inside tableAsWritten. The refresh loop keeps its own catch, since withoutLayersAbove throws there.

Tests should pin down the shared behaviour. Disable a Veltro whose table later installs registered ships in, and check the kept copy equals the table as originally written, line end included. Check that uninstalling the same setup gives the same answer. Check that a player edit elsewhere in the table lands in notKept. The existing switching test for a replaced table with a later ship should still pass unchanged.